Every native type's save and load repeats the same steps: bind directory and base_dir, then resolve the folder. The copies drift, since one type refuses a None directory and others accept it. Argument handling and messages should be defined once and shared, so all types behave the same and a change lands everywhere together.

Right now save_method and load_method here each build a static signature<2> for "save" or "load" with "directory" and "base_dir", bind the arguments, and pass a[0] and a[1] to folder_to_save or folder_to_load. Every other type with save and load has the same three lines, and one of them also calls require_exact on directory so that a non-str is refused. I'll move the binding and resolution into the header next to folder_to_load, as save_call and load_call. They return the borrowed directory and the folder, so callers that quote directory in messages can unpack both. The one type that refuses None passes none_allowed=false. That is cleaner than having each type keep its own signature and call require_exact itself.

This file never uses directory, so it only takes .folder. The shared signatures spell base_dir as "base_dir=None". That probably changes how the default appears in error messages, and the signature helper still needs a look to confirm it. Tests should cover: positional and keyword base_dir; a missing directory raising under the name "save" or "load"; a None directory still accepted here but refused for the strict type; and load still refusing an interrupted swap.